On Windows, zulist cannot open an archive whose path holds characters outside the ANSI code page, because the argument reaches it through narrow argv and those characters are lost. It also decides "(unsafe name)" by a different test than the extractor uses, so the listing can disagree with what zuget later skips. zulist should accept any path the shell passes, print that path readably, and flag exactly the entries zuget would refuse.

Today main checks argc, takes argv[1] as a const char*, and passes NativePath(datFile) to LoadDatTable. On Windows NativePath widens the bytes from CP_ACP, but by then the C runtime has already turned the command line into ANSI, so an unrepresentable character is probably already a "?" and the file is not found. The close messages then print Printable(datFile) from those same bytes. The per-entry marker uses IsSafeName(name, kHostNameRules). zuget now decides through EntryPath, which decodes the name strictly from the ANSI code page, applies the Windows safety rules and produces a UTF-8 path. So the two tools can disagree about which names are unsafe.

I'll follow zuget's new pattern rather than patching NativePath. Arguments gives me paths built from the wide command line. I pass args[1] straight to LoadDatTable, and ShownPath renders it for the console code page, or the ANSI one when there is no console, with "?" as the fallback. For the marker I call EntryPath and throw away the path it builds; the local string only exists to satisfy the call. A name whose bytes aren't valid in the ANSI code page now counts as unsafe, which matches zuget skipping it. The other platforms' Arguments, ShownPath and EntryPath still need a look to confirm they behave sensibly.

Tests should pin down three things. First, an archive path with a character outside the ANSI code page opens and is listed. Second, the close lines show the path readably. Third, the set of entries marked unsafe equals the set zuget reports as "Unsafe name." Usage still fires on any count other than two arguments.